The SHA-256 hasher and the package stream readers still name their private members with an `m_` prefix. The rest of the codebase no longer uses that style, so these classes read differently from their neighbours and are more awkward to edit. Rename their members to plain descriptive names to match. Nothing observable may change: digests, streaming hash results across any chunk split, and package reading and decompression must behave exactly as before.

Sha256 keeps its chaining state in `m_state`, seeded from `kInitial`. Partial input sits in `m_pending` and `m_pendingSize`, with the running byte count in `m_total` and the hardware choice cached in `m_hardware`. `update` tops up the pending block first, compresses it once it reaches 64 bytes, then compresses whole blocks straight from the input and stores the remainder. `finishHex` hands all of this to `finish` with the selected compressor. None of that logic changes. Only the names do: `state`, `pending`, `pendingSize`, `total` and `hardware`, updated in the header and in the implementation together.

The risk in removing a prefix is name collisions. Inside `update` the parameters are `data` and `size` and the locals are `bytes`, `take`, `whole` and `compress`, so none of the new member names is shadowed or shadows anything. `finish` and `compressor` are free helpers that take the values as arguments, so their own parameter names do not matter here.

The stream classes are handled the same way, but a plain name there would probably clash with an accessor. So `m_size` becomes `byteCount`, `m_error` becomes `failure` and `m_finished` becomes `done`. Constructors such as `file(file)` and `offset(offset)` are legal, because the member-initializer name refers to the member and the expression refers to the parameter. Any other users of these classes still need a look.

The existing tests should pin this down without modification. They should cover known SHA-256 vectors, hashing the same data fed in different chunk sizes, including splits that straddle a 64-byte boundary, and checking that the hardware and software paths agree.